Closing the main window with the title-bar close button while a backup-and-delete run is going on does not stop the run. The window disappears but the purge carries on to the end, unseen. Closing should stop the run the same way Quit does. Separately, the language and Help menus are wired up by looking menu items up by their object names at runtime, and renaming an item only produces a warning. The wiring should be tied directly to the window's own menus and controls. Its About and manpage windows should belong to that window instead of living globally and being cleaned up at application exit.

Right now the constructor keeps only the Exit action from BuildFormMenu. It then calls AttachLanguagesAndHelp, which uses findChild to locate each menu item by name, logs a qWarning if one is missing, and connects the handlers. The About box and manpage window are process-wide objects that are deleted on aboutToQuit. The language switch finds its targets by object name as well. None of this is checked at compile time. The window also has no closeEvent handler. If the user closes it during a run, nothing tells the run to stop, and the run keeps going after the window is gone.

For the close case, I'll override closeEvent. When the run-under-way flag is set, it calls services_.EndProgram(), exactly as Quit and Exit do, and then passes the event on to QMainWindow::closeEvent. The run yields to the window between batches and during a batch's backup, so the end takes effect at that yield. A batch whose backup was interrupted is then not deleted. When no run is active, the close behaves as it does today.

For the menus, I'll keep the whole WindowMenus struct that BuildFormMenu returns in menus_. The window will own a LanguagesAndHelp object built from controls_, menus_, texts_ and services_. That object connects to the actual actions and owns the About box and manpage window, so they go away with the window. This needs a defined destructor for the unique_ptr, and the languages_help include moves to the header. The language table then uses member pointers in place of names. A test should close the window mid-run and check that EndProgram is called and the purge stops. It should also trigger a language item and check that the captions change.